The question bank form still does several decisions by hand that belong in the core and that other screens need too. It parses the "#anchor" part of a question's help link itself, builds its own "file must be inside the library directory" warning, encodes and writes the text pane to disk in CP1251 itself, and validates the typed "section|chapter|item" place for GIFT and Aiken import itself. None of this can be tested without widgets, and the wording and behaviour can drift from other places that do the same. The form should only gather input, show results and move focus, with the behaviour unchanged for the user.

Right now `attachLibraryFile` reads the question's help link, looks for the first `#` and takes the rest as the anchor. Then it separately calls `LibraryRef::resolve` on the same link to get the file to start the dialog in. So the link is parsed twice, once properly and once by a hand-written split. If `resolve` ever treats the anchor differently, for example by normalising it or handling an empty one, the two parts will disagree. The resolved target can carry the anchor itself, so I take both file and anchor from one `resolve` call. The anchor is only needed when there is a link. When the dialog starts from the document's file or from the bare library directory, the anchor stays empty, the same as today's result for a link with no `#`.

The warning for a page outside the library is a string built inline from `ctx.LibDir` with `\r\n` breaks. Other places that attach library pages probably show the same refusal. I move it behind a shared text helper in the library-link core header, so the wording has one home. The library-link header then comes in, and the `Cp1251.h` include can go from this form once it no longer encodes text itself.

`saveText` opens a `QFile`, truncates it, writes the CP1251 bytes of `TfmTextIn::forBank(...)`, flushes, and on failure puts together "Не удалось записать файл" with the path and `errorString()`. That is file I/O and encoding inside a form. I want a single `writeTextFile(path, text, &error)` that returns success and fills in a ready-made message. The form then only shows that message under "Ошибка" and returns. On success it clears the pane as before. I still need to check where that writer lives and that its message keeps the path and the system error, as the current one does.

In `importText`, the form decides that the Own format needs no place, parses the typed place with `parseQuestionPlace`, and on failure shows the "Укажите раздел, главу и пункт…" notice with the format name. `QuestionEditor` already owns `importText` and shows refusals through its own `information`. So `importPlace(format, typed)` fits there. It returns an empty `QuestionPlace` for Own, because those blocks carry their own place. It returns the parsed place when the text is valid. Otherwise it shows the refusal and returns nothing. The form keeps only what is about widgets: on nothing it focuses `m_place` and stops, otherwise it passes `*place` to `importText`. The notice text stays word for word. The caption now comes from the editor's `information` rather than the literal "Внимание", so I should check that they match.

Edge cases. For Own format, the place field's content, even garbage, must not block the import. A link with no `#` must give an empty anchor. A link ending in `#` gives an empty anchor today, and I should confirm `resolve` does the same. A failed write must leave the text pane untouched so nothing is lost.

Tests can now run against the core without widgets. For `importPlace`: Own with any text gives a default place and shows no message. GIFT or Aiken with "2|1|4" gives that place. Malformed input such as "1|1" or letters gives nothing and exactly one information message naming the format. For the writer: the text round-trips as CP1251 bytes, and an unwritable path returns false with a message that contains the path. For resolve: the anchor split from a help link.